The state-document tests hard-code the number of plug-in parameters as 11. The parameter set is moving to a single table in ModelTree. Any parameter that gets added or removed will break these tests for the wrong reason, or force someone to edit a magic number in several places. The expected child-element counts in the written state should come from the parameter set itself, including the count that adds 32 foreign children. The tests should then check the document's structure rather than a frozen count, and stay correct as the parameter list changes.

Today the StateDocument tests compare `getNumChildElements()` against the literal 11 in three places. They check the block layout, the completion of a partial document with defaults, and that repetitions count once. A fourth test, the round trip of a restored document, expects `32 + 11`: thirty-two foreign children kept alongside the plug-in's own parameters. The 11 is a copy of a fact the model already knows. The processor now builds its routes by walking `ModelTree::parameters()`, and `ModelTree::numParameters()` is a callable rather than a constant. So the honest source for "how many parameter elements the state should hold" is that function.

I replace each literal with `ModelTree::numParameters()`, and the round trip becomes `32 + ModelTree::numParameters()`. The foreign-element limit of 32 and the attribute count `32 + 5` stay literal. They describe the document format's own policy, not the parameter table, so tying them to the model would be wrong. I keep the tests' other checks as they are: the `id` and `value` lookups, the attribute checks and the byte equality after restoring.

Pinning exact values in these tests is not lost. The parameter-layout tests compare against a row table and assert that the table's size matches `numParameters()`. A new table test checks the stored factory-table header and a saved 1.1.3 default state against the model. So if the count silently drifts, those tests catch it against data stored outside the code, and the StateDocument tests can focus on structure. One edge case still needs a look. `numParameters()` probably returns `int`, and `getNumChildElements()` returns `int`, so `EXPECT_EQ` should compare without sign warnings. If it returns `size_t`, I would need a cast.